Some of the test sources and a small start-up timing tool are not laid out the way the project's formatter would lay them out. Braced lists of test cases in range-for loops, long string concatenations, one-line if/else chains and a long printf call all wrap differently from the formatter's output. Any later edit to these files then produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or what the tool does.

The replay tests build their cases as braced lists of Case values inside range-for loops. The malformed-lines test puts one Case per line and the escape-and-close test two on its first line, aligned under the opening brace. The whole-game test splits a long std::string concatenation at each std::to_string call after the first. None of this matches what the formatter emits at the project's column limit, which is probably around 100 judging by how far the rewrapped lines reach. The formatter prefers to break right after the colon of the range-for and then pack as many Case entries as fit onto each continuation line, and it fills concatenations greedily. In the files test the adjacent string literals "\x14…" and "AB\xE9" get split onto their own lines. In the timing tool the one-line if/else branches get their bodies on separate lines, the popen command gets a break after the assignment, and the long printf gets a break after the open paren.

I am running the formatter over these files rather than hand-tweaking them, because hand edits would drift from the tool's output again. The result is purely cosmetic. Every Case keeps the same script, location text, present count or url/found flag, in the same order. The concatenated script in the whole-game test keeps the same pieces in the same sequence. The argument parsing in the tool keeps the same conditions and the same else-if chain. I should check that splitting the adjacent literals keeps the explicit length 12, which it does, and that no `\x` escape ends up merged with a following hex-looking character.

No new test is needed. The existing suites should still pass unchanged, and that is what shows the reformat kept behaviour intact. The timing tool should still build and print the same two lines. Other sources in the project may need the same pass, and those still need a look.